PKCS#7 verification and signing do not respect the salt length stated in RSASSA-PSS parameters. A stated 0 is treated loosely: signing falls back to the digest's length, and verifying may accept any salt. Lengths that need more than one octet are taken as "any". A SignerInfo's signature algorithm is not covered by the signature, so a relayed message can have its stated salt length changed and still verify. Verification should pass only when the signature was made with exactly the stated length. A length the crypto layer cannot carry should be refused. Signing should write exactly the stated salt. KCDSA signature values that are not DER should be refused. Results should agree with openssl in both directions.

Today, when a SignerInfo carries RSASSA-PSS parameters, the salt length passes through to the RSA unit in a form where 0 keeps its old meaning. When signing, 0 means "use the digest's length". When verifying, 0 means "accept any length". A saltLength INTEGER longer than one octet is not carried at all and ends up as "any". So a signature made with a 32-byte salt verifies when the parameters say 0 or 20. It also verifies when they state 288, which is 0x01 0x20. The parameters sit outside the signed bytes, so anyone relaying the message can rewrite them. On the signing side, a caller who asks for salt 0 gets a message whose salt does not match what it declares, and openssl will not verify it.

The fix is to ask the RSA layer for an exact salt whenever parameters are present. I do not want to change what 0 means in the low-level mode bits, because other callers rely on "digest length to sign, any length to verify". Instead I go through the exact-salt entry the RSA tests exercise, passing the stated value unchanged for both signing and verifying. The PKCS#7 code then has to decode saltLength as a full INTEGER. A value past one octet that still fits is passed on exactly. One the crypto library cannot represent is refused with an error instead of being widened to "any". My test uses 70000 (0x01 0x11 0x70) and expects 0x4b21002b there. For 288 it expects an ordinary VSC_FAIL, since the length is carried but does not match.

For verification I want fixtures made outside this code: nine messages for each made salt in 0, 20 and 32 combined with each stated salt in 0, 20 and 32. Each should verify with us exactly when made equals stated, and openssl cms -verify should agree on every one, which also checks that the fixtures are what their names claim. For the longer lengths I take the salt-32 fixture and rewrite its parameters in place. First I check that the trailing bytes are the [2] INTEGER 32 element and cut them off. Then I append the replacement element and reset the parameter SEQUENCE. That avoids creating more fixtures just for odd encodings.

For signing I build signed data through the path that takes an encrypted-algorithm parameter, with SHA-256, MGF1 and salts 0, 20, 32 and 64. Each message should verify with openssl and, after an encode/decode round trip, with our own verifier. Salt 0 is the case that exposes the digest-length fallback. Salt 64 checks that a salt larger than the digest is written as asked.

Separately, the KCDSA signature value is a SEQUENCE of r and s. Our verifier probably accepts it in any BER form, so the same value with a long-form length passes. I want only the DER bytes to verify. The test rewrites the octet string with 0x30 0x81 followed by the rest of the DER after the tag, and expects 0x4b21000e. Restoring the original bytes must verify again, so I know the refusal comes from the encoding and not from state left behind. The existing bit-flip check then still yields VSC_FAIL.

The certificate-signature path shares the same RSA unit, so its tests get the same nine-fixture grid and a long-form KCDSA case. The low-level RSA tests get the exact-salt cases against openssl as well. The decoder tests for signature values should list the non-DER variants that must now fail. The shared-key threading check should stop looking at a field that may go away and instead confirm that no per-operation state lands on the shared unit.